The plug-ins settings page always shows the fixed English text "N/A" when the selected plug-in gives no description, or when nothing is selected. It does this whatever interface language is chosen. The placeholder should come from the string table so it appears in the user's language, and it should follow a language switch while it is on screen. Screen readers have a separate problem: they announce the description label and the "not loaded" note by a fixed caption and never read what the labels actually show. The shown text should be what gets read, with the caption kept as the description.

Today CSetPluginsDlgBar keeps a class constant kNoDescription ("N/A"). It uses that constant for the description label in the constructor, in Initialise, and at the start of OnSelChanged. OnSelChanged then replaces it with a plug-in's description when one of the matching records gives a non-empty one. ReloadTexts refreshes the list, the configure button and the not-loaded note, but it cannot touch the placeholder, because the placeholder is Latin-1 and never goes through the string table. ReloadTexts also calls setAccessibleName on both labels. That name overrides the label text, so a screen reader repeats the caption and never says the description itself.

I'll mirror the existing ShowNotLoaded with a private ShowNoDescription that sets Text("noDescription"), and I'll drop the constant. A language change can arrive while the placeholder is showing or while a real description is showing. Re-running the selection logic in ReloadTexts would work, but it walks the records again for no reason. Instead I'll keep a flag, m_noDescription, which ShowNoDescription sets and the real-description path in OnSelChanged clears. ReloadTexts then re-shows the placeholder only when the flag is set, so a plug-in's own text is never overwritten. The constructor now makes an empty label, and Initialise fills it. The flag starts true, so a ReloadTexts call before Initialise also fills it. The string table needs a "noDescription" entry for this page in every language. The skins page's "noSelection" placeholder gets the same treatment.

For accessibility, I'll switch the labels to setAccessibleDescription so the shown text becomes the name. Tests should pin that ReloadTexts translates the placeholder, that it leaves a real description alone, and that the accessible name of each label equals its text.